Two small helpers in the packaging test code are written more verbosely than they need to be. `quoted` builds its result in several steps, and `lineStarting` wraps a one-statement loop body in braces. I'd like both made shorter and easier to read, with behaviour unchanged.

`quoted` wraps a path's native string in single quotes. Right now it does this by creating a local string holding one quote, then appending the path and a closing quote. A single concatenation expression produces the same string and lets the function fit on one line. `path.native()` returns a std::string on POSIX, so concatenating it with string literals should work. On a platform where `native()` is a wide string it would not compile, but the original `append` call already needed a std::string too, so nothing new is lost. Embedded quotes in a path were not escaped before and are not escaped after; that stays as it is.

In `lineStarting`, the for loop's body is a single if-return. The braces can go without changing control flow, and the final empty return still follows the loop. No callers need changes. The existing tests that compare command output should keep passing as they are. A direct check that `quoted` gives `'p'` for a simple path would pin it down.